The three posting paths in TEventHandler (PostProgress, PostThreadException and PostDone) each build their event record by hand. They repeat the same setup of kind, sender, run number and the sink's event epoch, differing only in the handler or the worker they attach. This is a maintenance hazard. If one path forgets the epoch, a waiting cancel can no longer make that record skip delivery. Please consolidate the shared record setup so the three paths stay consistent. Behaviour must not change.

Right now PostProgress, PostThreadException and PostDone each make a TAuEventRecord with std::make_unique and fill in the same fields: Kind, Sender set to the sink's address, Run, and Epoch taken from Sink.FEventEpoch. Each then sets its own extra field. The two handler-based posts move in a std::function, and PostDone stores the worker pointer. All three finish by calling Post. The Epoch field is what lets a waiting cancel make a record skip delivery. If a future poster left it out, the record would be delivered when it should be dropped, and nothing in the type system would catch that.

I want one file-local helper, in an anonymous namespace, that builds the record from a kind, the sink, the run and the epoch and returns the unique_ptr. Each poster then adds only its distinct field. I could make it a private member of TEventHandler, but that would mean touching the header for something no outside code needs. A free function keeps the change inside this file. I pass the epoch as an explicit argument rather than reading Sink.FEventEpoch inside the helper, so the epoch stays visible at every call site.

Every field keeps the value it had before, and the order of Post and the notify is unchanged. I should still check whether TAuEventRecord has other fields with defaults that matter. Existing tests for cancel skipping queued progress, exception and done events should still pass. A useful new test would confirm that each record kind carries the epoch that was current when it was posted.